The test support code for the skinned widgets and the GUI tests, along with the skin classes, uses a formatting style that no longer matches how the project wants C++ written. Pointers and references bind to the variable name. Short guard `if`s are split across two lines. Long calls and signatures wrap at a narrow width, and namespace-closing comments use two spaces. The goal is to bring this file in line with the project's current style without changing any behaviour, so that running the formatter leaves it untouched and reviews show only real changes.

This test helper file does a few things. It sets up a `QApplication` through a global gtest environment. It points the skin bitmap search path at a temporary directory and the `:/bitmaps` resource. It silences the offscreen platform's "does not support grabbing the mouse" notice. It also offers small helpers for writing bitmaps, building solid images, sending synthetic mouse events, grabbing a widget and reading a pixel. All of that works. What is off is purely how it looks. It writes `char *`, `const QMessageLogContext &`, `QWidget *` and `const QImage &` with the symbol against the name. It puts the early return in `QuietMessages` on its own line. It breaks the `QDir::setSearchPaths` call, the `g_env` initialiser and the `QMouseEvent` construction across lines that would now fit. It closes namespaces with two spaces before the comment.

The cause is a change in the project's formatting conventions, probably a formatter configuration. The new style binds `*` and `&` to the type and allows short `if` bodies on the same line. It uses a wider line limit and a single space before trailing comments. The sibling GUI test support file, the skinned dialog and the `CxSkinButton` header are all being brought to that same style. If this file stays as it is, it is the one place the formatter would rewrite on its next run, and every later edit here would drag unrelated whitespace churn into review.

I want to reformat this file in exactly the formatter's way rather than by hand to some approximation. The goal is that a formatter pass over the tree becomes a no-op. Hand-tuning individual lines would just be undone later. The code also suggests a narrower alternative: fix only pointer alignment and leave the wrapping alone. That would still leave the file out of step with the wider limit, and the collapsed `if`s would differ from the GUI test file, which carries an almost identical `QuietMessages`. Keeping the two copies of that function looking the same makes it easier to see that they differ only in the message text they filter.

Several edge cases need care even in a whitespace-only change. The `g_argv` array of `char*` must keep `nullptr` as its terminator and keep pointing at the mutable `g_arg0` buffer, because `QApplication` takes `argc` by reference and may read `argv`. The `g_env` pointer is initialised by a `static_cast` around `AddGlobalTestEnvironment`. Joining it onto one line must not change the static-initialisation order, and it does not, since it stays in the same anonymous namespace at the same position. In `Mouse`, the ternary that picks `Qt::NoButton` for moves and `Qt::LeftButton` otherwise must stay intact once joined. So must the argument order of the `QMouseEvent` constructor. In `QuietMessages`, the early return has to stay ahead of the forward to `g_previousHandler`, with the null check kept. The trailing `// namespace knbt::test` comment should also lose its extra space.

Nothing else has to change for this file. No signatures, names or includes move, so the test files that call `PutBitmap`, `Solid`, `Press`, `Release`, `Move`, `Grab`, `Rgb` and `Flush` are unaffected. The other files in the sweep are handled in their own right. Whether any remaining sources still need the same treatment is worth a look with a formatter check across the tree.

For testing, there is no new behaviour to pin down. The existing skin and GUI tests should pass unchanged, and that is the real check that the reformatting altered nothing. Beyond that, a formatter dry run on this file should report no differences. Compiling it confirms that joining lines did not break a macro or a string literal such as the `QStringLiteral` filter text.